When a class group list or a lesson's class list is malformed, every lookup that runs into it pops up the same error dialog. One command, such as drawing the grid, exporting HTML or looking up everything, can repeat the same warning many times. Within one command, each malformed list should be reported once, after the command finishes. A lookup made outside any command should still report right away.

Right now the group-list lookups, including get_class_group_students, has_class_students_in_lesson, is_student_in_lesson_groups and get_lesson_students, take session.dialogs and show a message box each time they meet a bad list. In look_up_everything they run for every class, student and lesson, so one broken list can produce a flood of identical dialogs. Instead of passing UserDialogs, I route the lookups through a per-session report object, session.group_lists. It can collect the faults while a command runs and show each distinct one once when the command ends. Nested commands should leave the reporting to the outermost one. Outside a command, every lookup still reports at once.

This is a mechanical swap at every call site: in this file, and also in the grid drawer, the HTML export's HtmlPageLessons, and upper_shows_lesson. A test should break both a group list and a lesson's class list, then look them up repeatedly inside an outer and an inner command. It should check that nothing shows until the outer command ends, then exactly one message per list. A fresh command should report them again, and each bare lookup should report every time.